Importing a points file whose first line is a heading (for example "position", "time" and a unit note, separated by tabs) treats that heading as a bad data line. It reports it as skipped because it has "no two numbers", and it counts it in the skipped total. The importer should recognise such a heading as the names of the columns. It should say which column holds time and which holds position, in what units, which separator is used and how many header lines there were. It should no longer count the heading as a skipped line. This matters because the skip warning is misleading, and the heading carries information the import should use.

Today the import reads every line as data. A heading such as "position\ttime\t(IU; ...)" fails the two-number check and is reported with the ":1: skipped ... no two numbers" message. The worked example therefore ends with "2 points taken, 1 line skipped". The file in the no-points test counts its heading among its "2 lines skipped". The cause is that nothing looks at the first lines for column names, so the order of the columns (position before time in the worked example) and any unit in the heading go unused. I want a points-file reader that detects header lines and maps the time and position columns by name. It should then print one line before the totals, such as ": time from column 2 in IU, position from column 1 in IU; separator tab; 1 header line".

A unit named in the heading should only apply when the command line gives none, and the setup must know that unit. Otherwise the import should fail with an error that names the header. Since the reader now works on the text itself, the editor should always get an in-memory copy of that text. The input, which may be a pipe or a FIFO, should be read only once. That copy should also be written in full even if write() returns a partial count. In the tests I need to pin down the exact wording of the new report line and the skipped counts: 0 for the worked example and 1 for the file without points. I also need to confirm that the refused import still exits 1 and leaves the earlier motion untouched.